A new label setup starts with stock whose pitch is 2.765 x 1.01. The real Avery 5160 sheet it claims to be is 2.75 x 1.0, so new labels drift on the page. The layout caption also reads "Avery 5160  Address", so the template list does not open on the matching catalogue row. A new setup should take the 5160 sheet's real geometry, description and template name from the catalogue. If the catalogue is unavailable, it should still start with the current defaults.

Today TLabelDesignScreen::New seeds the setup with TLabelStock::NewStock(). Those values only approximate the 5160 sheet. The name they carry, "Avery 5160  Address", does not equal any catalogue row, so the template list cannot select it. The catalogue already holds the correct row, "Avery 5160  Address Labels". So I want a static on TLabelCatalogue that starts from NewStock(), opens the catalogue, finds that row, and applies it with TakeTemplate. Keeping NewStock() as the base means the fields the row does not carry still get sensible defaults. I keep the row name in a constant on the class so it lives in one place.

Open() returns nullptr after its prompt when LBLTPL.DBF is missing, and the row itself may be absent. In both cases I return plain NewStock() and do not fail. The design screen needs the catalogue include. The design screen test must install the catalogue and expect the full "Labels" caption. It should also check that the saved pitch is exactly 2.75 by 1.0 and that the saved stock equals the new function's result.